The screenshot tool saves the comparison window only as screen grabs at several sizes. Nothing captures how that comparison looks on paper. Reviewers therefore cannot see layout regressions in the printed report without printing it by hand. The tool should also write an image of the first printed page.

For each size, the tool currently resizes the comparison dialog, grabs it, saves compare-WxH.png and counts it in Written. After that it hides the dialog and settles. The printed output comes from D.Compare->PrintDocument(), which returns a QTextDocument. The grabs never exercise it, so changes like a smaller chart font only show up on screen. I want one extra image, compare-print.png, rendered from that document.

I don't want to go through QPrinter to a PDF, because that needs a printer backend and a rasteriser. Instead I set the page size to the report's printable area: 177 by 253 mm, converted at 96 dpi. I paint the layout into a white QImage at twice the size so the text stays legible. The clip is the first page's rectangle, so only page one shows. I write the image once, outside the per-size loop, and increment Written. A check should confirm that the file exists and that its size is the doubled page.